The upgrade steps and schema routines run on one driver connection. On that connection each archive of the employer is attached under its own name, alongside the main database. Today there is no way to give a step a connection aimed at one of those attached schemas, so its statements cannot name the right file's tables. Steps need to address "main" or an attached archive explicitly, inside the single upgrade transaction.

Connessione wraps a shared Impl, and copies compare equal by that pointer. It can attach and detach files and list tables and views, but it carries no notion of which schema a statement should target. The test base now runs each step on one connection with archives 4–10 and 24 attached and BEGIN EXCLUSIVE held. So a step must name a schema-qualified object instead of opening the archive file on its own. I'll add a schema_ string to Connessione. Because it sits beside the shared Impl, a copy from suSchema still uses the same underlying database and transaction. I won't open a new connection per schema, since that would break the single transaction.

Edge cases: an empty name, or one that fails identificatoreValido, falls back to "main" instead of being spliced into SQL. oggetto quotes the object name and doubles any embedded double quote, giving for example main."AnaDP". operator== still compares only impl_, so views onto different schemas of one connection count as equal. Tests should cover the fallback for an invalid schema name and the quoting of a name that contains a double quote.